When an answer from the database arrives slowly and steadily, a little at a time over a slow line, the wait hook is never called. It is only called when the line goes silent. While a large result trickles in, the program looks frozen: no repaints and no counting note. The worker also cannot give the wait up, and the program's bound never applies. The hook should turn while the answer's bytes are still flowing, and the bound and give-up should work as they do for a server that stopped answering.

The file's header comment says the hook is told when a statement waits on a locked row or an unanswered server. The existing test for an unanswered statement shows the worker being asked and allowed to give up. What probably triggers a turn today is a pause with no bytes. A relay that passes on 2 KB every 10 ms never pauses long enough, so the hook never runs, even though a 400 KB answer takes at least two seconds. The likely cause is that the wait is measured from the last byte received rather than from when the statement was sent. The fix I intend is to keep the turn and bound clocks running from the start of the wait, so arriving bytes do not reset them. The alternative is to shorten the silence threshold, but a steady enough trickle would still defeat it.

The test needs a relay that can trickle, using `relay.trickle(bytes, ms)`. I still have to check whether the wire relay support already has this or needs it added. The UI lock-wait test expects the note to count to 1 and then 2 seconds during a slow answer. The database side has to give the hook those timed turns, so both sides rely on the same behaviour.

The new test should pin two things. First, with a counting hook, a slow 400-row select returns all 400 rows, gets at least 5 waits, and gets exactly one answer. The comment expects a turn every 50 ms after the first 200 ms, and 5 is the fewest a loaded machine still gives. Second, with short bounds and a hook that gives up, the same select fails with 3113 and the text "given up". The hook is asked once and told once, and the connection is left closed.